When a search screen runs a new search, it first lets go of the old list and only then sends the new selects. For a big library, letting go of that list takes real time, and the server sits idle while it happens. Freeing it later is not an option, because two big lists held at once would double the memory a search needs. The old rows should go while the server is already working on the new selects, before any new rows are read. This must happen exactly once, including when a select fails or when the selects run inside a transaction.

Today `cmdApplySearch_Click` and `cmdFindSearch_Click` call `SetMaxRows(0)` and reset the held `SelectResult` before they call `LIB_DB_SelectAll`. So freeing the old list and the server's work happen one after the other. I want `LIB_DB_SelectAll` to take an optional callable that it runs once, at a point where the server is busy. When the selects go together, that point is right after `OraDatabase::pipeline` has queued the statements and the sync, and before it reads any answer. I pass that moment down as a hook. The row sink (`ArrivingTables`) fires the callable from its `Sent` step. If the callable throws, `pipeline` catches it and still drains the answers, so the connection is left free before the failure goes on to the caller.

Every path must run the callable exactly once. The early return on `selectAborted`, an empty result from `CreateDynasets`, and a server error all have to run it, so the early return runs it itself and a final `runPending` after the call catches whatever did not fire. Inside a transaction the selects probably run one by one and read their rows at once, so there is no "meanwhile" there. I run the callable first instead. That also lets it use the connection, which it must not do while the pipeline is open.

The test needs to show that the callable really runs before the first row is read, not just that it runs. A second connection takes advisory lock 72073. The first select calls `pg_advisory_xact_lock_shared(72073)` in its where clause, so it cannot return a row until the callable, which unlocks, has run. If the order were wrong the test would hang, so `SetCallBound(20000)` makes it fail in 20 s instead. The test then checks the count is 1 and that both results came back. It also checks that a failing `select 1 / 0` still runs the callable once. Inside a transaction, it checks that a row the callable inserts is already counted by the select, and then rolls back.